The file layer can read a whole regular file, but it cannot answer two smaller questions that saving and starting up need. First, do two paths name the same file, whether through another spelling, a symlink or a hard link? Second, do two regular files hold exactly the same bytes? Today the only way to compare contents is to read both files whole into memory, so a large project file costs its full size. A comparison should refuse FIFOs and devices without blocking. It should stop at the first difference and use memory bounded by a small chunk, whatever the file sizes.

Today `kind_of_path` stats a path and sorts it into missing, regular or other. `read_regular_file` checks the kind before it opens anything, so a FIFO or a device is never opened. It then reads the whole file up to `limit` into one buffer. That is the only way to get at a file's bytes here. Comparing an auto-save with the project file it came from would mean holding both files in memory and reading every byte of the larger one, even when the first bytes already differ. The file manager needs a cheaper check. It also needs to know when a project path and an auto-save path name one file, links included.

For identity, a plain `stat` (links followed) gives device and inode. I pack those into the identity struct and return false when nothing can be examined. That is all the question needs.

For content, I use a helper, `open_regular`. It checks the kind first, the same way `read_regular_file` does. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Because the path can be swapped between the check and the open, it fstats the descriptor and refuses anything that is not regular. It also hands back the size. If the sizes differ, the answer is false and nothing is read. Otherwise both files are read side by side in chunks of `chunk` bytes. A second helper, `read_up_to`, loops over short reads and EINTR, so each call fills the whole chunk unless the file has ended. Without it, two identical files could return short reads at different points and compare as different. Each pair of chunks is compared with `memcmp`. The loop stops at the first difference, a read error, unequal counts, or when both reads return zero.

The sizes are only a hint. Either file may grow or shrink while it is read, which is why the loop compares the byte counts and does not trust the sizes it started with. A `chunk` of zero is raised to one so the loop always makes progress. Two empty files compare equal after one pair of zero-length reads. Both descriptors are closed on every path, including when the second open fails. The new `std::max`, `memcmp` and `std::vector` need their headers.

A test should pin down that identical files compare equal. It should show that files of the same size differing only in the last byte compare unequal. It should show that a FIFO, a directory or a missing path gives false without hanging. Peak resident memory should stay near the chunk size even for a large file. A hard link and a symlink should report the same identity as their target. The file manager's use of both checks still needs a look once these are in place.